Walking a dataset in code with repeated Next() calls is slow, even when nothing is bound to the dataset. Each step goes through the full general move, resynchronises the record cache, checks browse mode and notifies data sources, although in the common case nothing has changed and nobody is listening. Plain forward walks over a browsed dataset should cost little per record, with the visible behaviour unchanged.

Today every Next() goes through MoveBy(1). It calls CheckBrowseMode, which starts with CheckActive and then does the state handling, even when the dataset is already in dsBrowse. CachedRecord always calls SyncRecordCache. DataEvent is an out-of-line call even when there are no data sources and the controls are not disabled. The cache's find with a hint and Home are out-of-line as well, although they are tiny and hit on every step. My plan has several parts. Next() gets a fast path taken only when the walk is trivial: view not stale, state dsBrowse, no BeforeScroll/AfterScroll handlers, viewUnknown_ at zero, the cursor valid and not on the last record in view, and no calculation of another dataset under way. In that case it advances cursor_, updates walkReach_, clears bof_/eof_, takes a partial record from the cache and fires deDataSetScroll. Anything else still goes through MoveBy(1). I am not changing Prior, and I don't want to widen the guard: events, stale views and the end of the view need the general move.

DataEvent becomes inline and returns early when disableCount_ is zero and there are no data sources. The old body becomes NotifyDataSources, so the pending-change bookkeeping while controls are disabled stays as it was. CachedRecord syncs only when DataStamp() differs from cacheStamp_. Its miss path moves into ReadCachedRecord, which keeps the page-read decision based on the previous position. CheckBrowseMode returns at once in dsBrowse. That also skips CheckActive there, which I need to confirm is fine, because browse implies active. In the cache, find(id, hint) and Home move inline, and slot growth moves into a separate AddSlot. Tests should check that a Next() walk gives the same records and the same eof/bof as before, that AfterScroll still fires when it is set, that a source attached mid-walk sees scroll events, and that a write during a walk still refreshes the cache.